When an input names a variable its model does not have, the conversion only says "The variable name 'x' could not be found in the ESO." It does not say where the input used the name (a stage mapping, a stage's parameters, the global constraints, or a stage's optimizer settings), and it does not say which names the model does have. Users cannot tell which entry to fix. The message should carry those facts, and the header should document when this happens for each conversion entry point.

Right now createMappingInputs, createIntegratorMetaDataInput and createOptimizerMetaDataInput let VariableNotFoundException pass through unchanged from the lookups they call. The exception text names only the variable. The information the user needs is only in the caller: which stage index or boundary is involved, the user stage input, and the loaded model. So I am catching the exception at those call sites rather than deep in the lookup, which does not know its context. There I rethrow a richer exception built by helpers in UnknownVariableFacts.hpp: inMapping, inParameters, inGlobalConstraints and inOptimizerSettings. Those helpers use the new two-argument VariableNotFoundException constructor, which appends the facts after the fixed sentence. That keeps the class and the leading sentence the same for anyone matching on them.

One edge case is a missing model pointer. If the relevant eso is null, there is nothing to list, so I rethrow the original unchanged. A mapping involves two models, and both must be present. In this header I only need to extend the comments on the three declarations, naming the helper whose facts each one's exception carries. The declarations themselves stay as they are. Tests should check four things: each context produces a message with the plain sentence followed by its facts, hasFacts() is true, variableName() still returns the bad name, and a null model leaves the plain exception as it was.